The path comparison used everywhere, which folds case the way Windows does, belongs to the plotting layer today. Code outside plotting, such as the run-report target check in the app layer, has to reach into plotting just to ask whether two paths name the same file. I want this folding to be a base utility that any layer can use without depending on plotting, with exactly the same behaviour. The class that hands out unique plot file names also has a name too close to the plot-file naming code, so it should get a name that says it claims names. Its results must not change.

Right now `samePath` and `foldedPath` live in the plotting namespace behind `plotting/PathFold.h`. `foldedPath` turns slashes into backslashes and folds case one character at a time. ASCII paths come out in lower case: "C:/Jobs\Sub/A.DWG" becomes "c:\jobs\sub\a.dwg". Other BMP characters go to their simple upper case, so "übersicht" becomes "Übersicht". Bytes that are not valid UTF-8 pass through untouched. Its callers are spread widely: `partOf` for shard hashing, `LayoutPlotter::isDocumentFor`, the file finder's `trailingMatch`, resume planning, the run coordinator that collects listing drawings, and `reportTargetRefusal` in the app layer. Several of these have nothing to do with plotting. The case table it relies on already lives in base as `base::upperCaseOf`.

So the folding belongs beside that table. I'll move both functions into `base/Paths.h` in the base namespace and point every caller at `base::samePath` and `base::foldedPath`. I won't leave a forwarding header in plotting. Two names for one thing would keep the wrong dependency alive, and with the full project in hand I can update every include in one pass. The function bodies move unchanged. Changing any behaviour here would alter shard assignment and resume matching, both of which hash or key on the folded string.

The move also shows a redundant check in `reportTargetRefusal`. It tests the folded target against both ".DWG" and ".dwg". Folded ASCII is always lower case, so the ".DWG" branch can never match, and I'll keep only ".dwg". `isDrawingPath` in the resume code already does exactly that, so the two checks now agree.

One edge case needs a look. In `partOf` the second parameter is a string called `base`, and the new calls read `base::foldedPath(base)`. The name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. It still reads awkwardly, and renaming that parameter could be considered separately. Elsewhere, in plotting code and tests that used the unqualified names, I have to qualify every use, or the build breaks where the plotting namespace used to supply them. The integration test that checks `partOf` against `fnv1a64(foldedPath(...))` needs the same treatment.

I'm also renaming `PlotFileNames` to `PlotFileClaims`, with its header to match. Beside `PlotFileNaming`, which `LayoutPlotter` and the resume code include, the old name invited mix-ups. What the class does is reserve a name and return a suffixed one on collision, so "claims" describes it better. Its `claim` method keeps its name and behaviour. Any other users of the old header still need a look so they move over too.

The PathFold test should pin the folding exactly as before, now through the base names. That covers German, Greek, Cyrillic and Latin Extended pairs matching; ß not folding to SS; Σ and ς staying apart, as do long s and characters outside the BMP; the ASCII-lower and non-ASCII-upper forms of `foldedPath`; and invalid UTF-8 passing through. The claims test should go on showing that "A-übersicht" after "A-Übersicht" gets " (2)" while "Straße" stays distinct, which proves the renamed class still relies on the same comparison.